The main window cannot be minimized: it jumps straight back to maximized. It should minimize like any other window and, when restored, come back maximized with the wait panel where it was. The window also needs to use whatever room it has. At the designed size every control should sit exactly where it was designed. Extra room, or missing room, should go to the result area (width and height) and the operation tree (height). No control should ever be cut off, and the wait panel must stay inside a smaller window. This matters on small or scaled screens.

Today the main window reverts any minimize to maximized. The existing test pins exactly that: after showMinimized it expects Qt::WindowMaximized and the wait panel unmoved. That blocks a normal action for no good reason, so I am dropping the revert. The window should actually become minimized, and on showNormal it should return to Qt::WindowMaximized with fra_Wait back at its computed place. On the offscreen test platform the real screen is smaller than the 1920×1080 the toolkit reports. The test therefore resizes the window to 1920×1080 after showing it and again after restoring, so the panel position is checked against the size the toolkit claims.

The bigger need is the layout. The controls are placed in twips. The designed client area is the two frames' extent plus a 120-twip margin right and below, which is 11895 by 8295 twips, or 793 by 553 pixels. What I want is simple. I take the difference between the client area and that design size. Frame1 and TV_Ope take that difference in height. Frame2 and txtResult take it in both width and height. Everything else, such as Combo_DB, Label4 and Label7, stays at its designed geometry. I could hand the central widget to Qt layouts instead, but then the controls would no longer land exactly on their designed twip rectangles at the design size. The fixed, small set of growing controls makes a computed resize clearer.

Shrinking is where the edge cases are. Below the design size, the tree and the result area give up room, but only down to a floor: a least tree height, a least result width and a least result height. Past that, nothing should stick out of its parent. The test cases probe this. One is 800×420, which is a scale factor of 2 on a 1600×1000 screen: the width gains 7 pixels and the height loses 133. Another is 780×545, the frames' own extent without the margins: the width loses 13 and the height loses 8.

The wait panel is placed from screen size. It is centred across, and a third of the way down after subtracting its height. On a 1920×1080 screen that gives 775, 338. In an 800-wide client area the 369-wide panel would stick out, so it has to be pulled back to the nearest position that fits, which is x = 800 − 369. Its y stays at 338 because that still fits.

For the tests I am adding a few helpers. setClientSize sizes the window so that the central widget is exactly a given size, accounting for the menu bar and status bar. cutOff lists every visible, named child of the central widget whose geometry is not contained in its parent's rect. twips converts a twip rectangle to pixels. The layout test walks the cases, from the design size up to 1600×930 and 1024×700 and down to the two small ones. For each case it asserts that nothing is cut off, that the growing controls grow or shrink by exactly dw and dh, and that the fixed controls stay put. The panel test checks the clamped position and that nothing is cut off.

In the window code, the state-change handling that forced maximized has to go. Probably the same place must re-apply the layout when the window comes back. The resize path has to compute the deltas and apply the floors. ShowWaitPanel has to clamp its position to the client area. Other tests that relied on the old minimize behaviour need a look.